Project files must keep the names they hold exactly as written: source paths, library names, extra compiler options and the output name. Some of these are not valid UTF-8, for example a Latin-1 file name or a stray byte sequence. Opening such a project and saving it again should give back the identical file, with nothing replaced or re-encoded. If these bytes are lost, builds point at files that do not exist, and the project's contents change silently.

The document test already saves, opens and refuses project files, and it checks that an ordinary project ("kept.tarn") comes back unchanged after doFileSave. Every name it uses is plain ASCII, so nothing checks what happens to bytes that a UTF-8 decoder would reject or replace. I want the test to treat names as bytes. It should build the project's strings from raw bytes through the path-from-bytes helper in tools/PathBytes.h, and it should use QFile::encodeName on the temporary folder so the source path is a real local path ending in "\xE9.c". Then EncodeProjectFile's output must contain each raw sequence verbatim. The library entry is expected as "\x02\xFF\xFE", and the leading byte is probably a length prefix. I compare bytes instead of QStrings because a round trip through UTF-8 could hide replacement characters behind a string that looks equal.

I chose the cases to catch the usual failures: a lone Latin-1 é, "\xFF\xFE", which looks like a byte-order mark, and "\xC0\xAF", an overlong sequence that strict decoders reject. The file is then opened through app->openDocumentFile. Its project() must equal the one in memory, and saving it must reproduce the exact bytes. The codec and the document's load and save paths probably need a look to confirm they use the byte-preserving conversion throughout.